The discontinuity command built from a choice writes its parameters through a rounded, two-decimal formatting, so a typed value can change when written back, and a zero first parameter drops a non-zero second one. Values should be written exactly as typed, using the same exact form everywhere.

In this file, reale_esatto_o_vuoto turns a double into its shortest round-tripping text with std::to_chars, keeping that logic private here. The command builder for case 20 in scegli_codice_comando needs the same exact form. It currently uses togli_zeri_decimali on str_reale(p, 0, 2), which rounds to two decimals. It also writes the second parameter only when the first is positive, so a 0 first parameter silently drops a non-zero second one. Negative parameters are dropped too. Duplicating the to_chars code there would give two copies to keep in step. So I move the body into a shared reale_esatto next to str_intero and the other formatters, declared in their header with a note on its C-locale, fewest-digits output. Here, reale_esatto_o_vuoto becomes a one-line wrapper that still returns empty for 0.

In case 20, a zero parameter means "not given", so only trailing zeros are dropped. The first parameter is written whenever either one is non-zero, and the second whenever it is non-zero. A test should pin down several cases: 0.125 stays "0.125" rather than rounding; a first of 0 with a second of 2 gives ",0,2"; negatives such as -2 are written; and both at zero give just the code and number. The rest of reale_esatto_o_vuoto's behaviour, empty for 0 and exact digits otherwise, should stay unchanged.